The channel window re-reads all nine channel names from the settings store after every batch of frames, even when nothing in the store has changed. That is wasted work. Names should be reused while the store is unchanged. A name changed by this program or by another program must still show up in the next batch, and a name that is missing or failed to read must be looked up again.

Today ChannelFeed::endBatch() clears names_, so readNames() opens a SettingsReadBatch and reads every enabled channel's name for each batch. To skip that safely I need a cheap way to know that nothing was committed in between. The store can report that through HiveStore::revision(). The settings header then needs a small comparable mark built on that revision plus the store pointer, returned as an optional from a free function next to reportKeyFailure. The optional is empty when there is no store or the store cannot tell, and the feed treats an empty mark as "changed". Keeping the store pointer inside the mark means a swapped store never looks equal. I also need the optional header here.

The feed stores the mark it last saw. It keeps an entry only when the mark is equal, the entry has no error, and the name is non-empty. Anything else is reset and read again, so a failing read keeps reporting the same way it did before. A test should pin down several cases. Repeated batches show the same name. A write by this process and a write from a second HiveStore connection both reach the next batch. A removed name shows empty, and a name written back afterwards shows again.